The configuration wizard and the directory dialogs depend on a single data module, TDataModuleForm. That module owns every list the screens show, together with each list's cursor. A screen cannot hold its own rows. Two screens that browse the same kind of record would share and disturb one cursor. The tests have to go through the same large object.

The wizard should take the plain database connection instead. Each screen should own the lists it displays, with their cursors, and reading and storing should be split by subject. Behaviour on screen should stay the same.

Today TConfigForm holds a TDataModuleForm& and binds its grids to lists that live inside that module: Database.EtrList(), EtcList(), ChannelList(), GenChannelList() and PointList(). TBrowseQuery is only forward-declared in the header, because the form never owns one. The directory dialog works the same way: TDirectorySpec carries a TBrowseQuery* and a parameterless List and CurrentId, so the rows and the cursor belong to the module. Because of this shared state, any screen's cursor is global, and the module has to know about every list every screen might want.

I plan to have the form take a TDatabase& and hold the lists itself as members. These are EtrList, EtcList, ChannelList, ChannelParamList, GenChannelList and PointList, and the stores read into them. That means the header has to include db/browse_query.h instead of forward-declaring the type. A by-value member needs the complete type, so the forward declaration no longer works. The subject stores (process, channel, directory, reference) are constructed on the connection where they are used. I prefer this to keeping the module and only adding more accessors, because that would keep one cursor per kind of record.

The reference page needs its lists reloaded in more than one place, so I am adding RefreshReferenceLists to read the thermometers, thermocouples and generation channels again. ShowStoredReference still reselects the stored id in the list passed to it. The directory spec's List now takes the form's own TBrowseQuery. CurrentId becomes a member that reads the form's Rows and returns 0 when the list is empty.

RunConfigForm and the directory openers change signature, so their callers, probably in the main window, need a look. Tests should confirm that stores fail quietly on a closed connection and that an empty list's CurrentId is 0. They should also check that listed rows stay readable and the cursor still moves with no transaction left open.